The workspace is one flat object holding everything at once: tool and folder paths, the loaded documents and their texts, the sentence alignment and the term candidates. Any code can write the alignment tables one by one, so the segments, units and unit count can drift apart, and nothing shows which part of the state a function actually touches. I want the workspace grouped into clear parts, with the alignment readable everywhere but replaceable only as a whole. Loading, aligning, bitext export and import, and contexts must behave exactly as before.

Today TWorkspace exposes every field directly. The tests write ws.FVornexPath, ws.FSourceDocs, ws.FTargetDocs and ws.FBitexts, and read ws.SourceText, ws.TargetText, ws.FUnitCount, ws.FUnits, ws.FSourceSegments and ws.FTargetSegments. A SetAlignment call already exists on the workspace, but the tables it fills stay public, so any caller can still change one of them on its own. FUnitCount is also stored apart from FUnits, and ShowContexts has to guard against the two disagreeing by taking the smaller of FUnitCount and FUnits.size().

I am splitting the workspace into named groups. The folders group holds FVornexPath. The documents group holds the document lists, the warehouse text paths, SourceText, TargetText and the languages. The candidates group holds the source and target candidate tables. The alignment group holds the segments and units. The alignment gets the most care: FUnitCount(), FUnits(), FSourceSegments() and FTargetSegments() become read-only accessors, and SetAlignment is the one way to replace them. Texts and document lists stay plain fields, because they really are set piece by piece, as this test does when it assigns the document lists before LoadDocuments.

I could add accessors to the flat TWorkspace and stop there. But the flat shape is the other half of the problem. With groups, a reader sees at once whether a function uses documents or the alignment. Later code can probably pass just one group instead of the whole workspace. Nesting also keeps the rename mechanical, since every access simply gains a group prefix.

The guard in ShowContexts must stay. Keeping min of FUnitCount() and FUnits().size() costs nothing, and I have not checked that SetAlignment always keeps the two equal. The other documents test sets up a single-unit alignment with SetAlignment before LoadDocuments and expects FUnitCount() to be 1 afterwards. That pins down that loading documents still leaves an earlier alignment alone. In the contexts tests, SetAlignment is handed the current segment tables read back through their accessors, so passing a table into the setter must work.

Every caller and test has to follow the new paths: the document loader, the aligner, the bitext writer and importer, ShowContexts and AddCandidate callers, and helpers such as SetAlignedPair and the folder Prepare used in fixtures. This integration file only needs new access paths. Its fixture still reads the binary folder from TWINLEX_BIN_DIR into the folders group. Its long segment lookups now go through the accessors, so they need rewrapping.

The integration tests are the check that behaviour is unchanged. With the real converter and aligner, the loaded texts must still equal the joined sentences. The source pane must still be filled twice, once cleared and once with the whole text. Alignment must give 3 units, and each unit's first segments must slice back to the expected sentence pair. The temp folder must be empty afterwards. A bitext page written from the workspace and imported into a fresh one must give the same source and target texts and 3 units. A sentence without a translation must still keep its own unit, giving 4 units. Both texts must still split into five pieces on line breaks.